When built with gcc 12 at -O3, the IPv6 branch of SockaddrText, which formats an address as "[addr]:port", trips a -Wrestrict warning. The same warning shows up wherever this concatenation pattern is used. The build should be clean of these warnings, and the output text must not change.

SockaddrText writes the IPv6 address into buf with inet_ntop. It then returns "[" + std::string(buf) + "]:" + std::to_string(ntohs(a.sin6_port)). The first step of that chain is a const char* plus a std::string temporary. With inlining at -O3, gcc 12 treats it as an insert at the front of the temporary and reports an overlapping copy (-Wrestrict). The code is not wrong. The warning comes from how the compiler reads that operator+ overload. I could silence the warning with a pragma, but a pragma would have to go at every site. Building the string in order avoids the front insert completely: start from "[", then append buf, then "]:", then the port. I'll leave a short comment saying why, so nobody turns it back into the one-liner.

The same pattern appears in other helpers (SockName, WithPort, endpoint, and some `"x" + std::to_string` test code), so those need the same treatment or absl::StrCat. A test should check that the IPv6 form is still exactly "[addr]:port" and that the IPv4 path still gives "addr:port".